The refine-segments and transcribe commands each parse their shared arguments themselves: the --words N-M range and the single FILE.qen sample. They also each build their own usage error text. The two copies carry the same messages and can drift apart, and any fix to the range check or the file-count check has to be made twice. These speech commands should handle --words and the sample file in one common way, with the same checks and the same wording in the error and "Try ... --help" hint, so both commands behave alike and stay that way.

Right now runRefineSegmentsCommand reads "--words" from the parsed command line and runs it through wordRange. If the range is bad it reports "--words takes N-M with 1 <= N <= M, not …". Otherwise it uses std::tie to unpack the pair into options.firstNumber and options.lastNumber. It then requires parsed->files to hold exactly one entry, or it reports "name one sample file (FILE.qen)". Its local usageError prints "quenlith-cli: " plus the message and a "Try 'quenlith-cli refine-segments --help'." line, then returns kFailed. runTranscribeCommand has the same block, differing only in the command name. That duplication is the whole problem.

I'm moving the shared part into speechUsageError(err, command, message) and speechCommandWords(parsed, command, err). The second returns an optional holding firstNumber, lastNumber and file, and it reports its own errors. Each command then just returns kFailed on an empty result. I'm keeping the local usageError wrappers so that command-specific checks, like transcribe's --threads, still read naturally. I prefer passing the command name over keeping two usageError copies, because the hint text is the only part that differs. Returning a small struct instead of writing into each command's own options type avoids tying the helper to RefineOptions or DraftOptions. Once std::tie is gone, the <tuple> include can go from both files. The later uses of files[0], in loadSegmentedSample, recordingForSpeech and segmentPathFor, all become the single file reference.

The order of checks matters. --words is validated before the file count, and the helper should keep that order so that a bad range together with a missing file still gives the range message. Tests for both commands should check the exact text for a bad range, for zero and for two files, the "Try 'quenlith-cli <command> --help'." line, the kFailed return, and that a valid range still reaches options.